When an HTTPS endpoint's trust store cannot be loaded, the library only writes "Trust store not loaded (path)" to its log and returns a bare network-init status. The caller gets no hint about why. The file could be missing or unreadable, it could be a directory, or it could hold no PEM certificate. Loading also leaves OpenSSL errors on the calling thread's error queue, which may belong to the host application. I want the per-call error detail, read through KestGetErrorDetail, to name the HTTPSCAFile setting, its path and the concrete reason. I also want the host's OpenSSL error queue left as it was.

loadTrustStore builds an X509_STORE from the endpoint's caFile when one is set. Otherwise it uses the bundle and directory libcurl would use, falling back to X509_STORE_set_default_paths. If nothing loads, it logs the caFile, or "system", with the unit and line, frees the store and returns nullptr. Two things are wrong with this. The reason never reaches the caller. And each failed X509_STORE_load_file or default-path call pushes entries onto OpenSSL's per-thread error queue and leaves them there. Because we run inside someone else's process, a later ERR_get_error in the host could pick up our leftovers.

For the queue, I bracket the whole loading section with ERR_set_mark before the first attempt and ERR_pop_to_mark after the last one. That discards exactly what we pushed and nothing the host already had. Draining with ERR_clear_error would be simpler, but it would also wipe the host's own entries. For the reason, OpenSSL's queued messages are generic and hard to read. Instead, on failure I probe the file myself with open(O_RDONLY|O_CLOEXEC|O_NONBLOCK). If open fails, strerror_r of errno gives "No such file or directory" or a permission error. If it opens, fstat tells me whether it is a regular file. A regular file means it simply holds no PEM certificate; anything else is "not a regular file". O_NONBLOCK keeps the probe from hanging on a FIFO.

The message goes into the thread's error detail through setErrorDetail. For a caFile it is "Setting HTTPSCAFile <path> cannot be used: <reason>". When only the system store failed, it is a plain sentence. The log line now prints that same text via errorDetail(), so the log and the API say the same thing. This needs runtime/errorDetail.h. The same pattern is being added for work-directory creation, log opening and KVAFlush, so the detail mechanism should already exist.

Tests should open with HTTPSEnabled and two bad files, expecting KEST_E_NET_INIT each time. For a missing file, the detail should contain "HTTPSCAFile", the path and "No such file or directory". For a file of plain text, it should contain the path and "no PEM certificate". The detail should survive KestGetErrorMsg and be empty on another thread.